The thin progress bar and the "I of N" counter with steady width are written as private classes inside one view's source file. No other screen can use them. Anything else that wants a slim accent-coloured bar, or a counter that keeps its place as the numbers change, would have to copy the code. These two pieces should be ordinary shared widgets that any view can include, and they should look and behave exactly as they do today. Nothing should change on the screen that already uses them.

Today this file defines two helper classes in its anonymous namespace. ThinProgressBar derives from QProgressBar and paints its own paintEvent. It draws a rounded track filled with the primary tone at 0.12 opacity and then a rounded accent fill. The fill is never narrower than the track's height, and no fill is drawn when the span is zero or less or when the value is at or below the minimum. CountLabel derives from StyledLabel. It lays each digit out in a cell as wide as the widest digit in the font. It centres the result horizontally and reports that tabular width in sizeHint and minimumSizeHint. Both classes are generic and depend on nothing else in this view, so keeping them private here only stops reuse.

I'm moving each one into its own widget header under Views/Widgets, alongside StyledLabel and ControlButton. This file then includes Views/Widgets/CountLabel.h and Views/Widgets/ThinProgressBar.h instead of defining them. The other option the code suggests is to leave them in place and copy them wherever they're needed later. That would let the drawing rules drift apart, which is the opposite of what the comment on the bar promises: the same look in every theme. I keep the class names unchanged so the places in this file that construct them need no edits. They now have to sit outside the anonymous namespace, and they should probably live in whatever namespace the other widgets use. I need to check how StyledLabel is declared and match that, or the existing uses here will stop resolving.

The new files need their own includes: QPainter, QPainterPath, QFontMetricsF, and the Style header for Style::color, Style::withOpacity and the Tone values. CountLabel also needs std::ceil and std::max. Once the helpers move out, some includes here may no longer be needed, such as QPainterPath and possibly cmath. I shouldn't drop them until I've checked what the rest of the file still uses, because the remaining code may need them. The build files probably need the new sources listed too, depending on how the project collects them.

A test should pin the behaviour that was easy to get right inline and easy to break in a move. CountLabel's sizeHint width should not change as the digits change, for example between "1 of 9" and "8 of 9", in a proportional font. The bar should draw no fill at or below minimum or with an empty range, and its fill should never be narrower than the bar's height. A quick visual check of the existing view should show no difference.